Meshing sections built from many profiles is very slow. Each triangle's size check looks up the distance to the nearest re-entrant corner. Today that lookup uses grid cells one longest edge wide, so with thousands of corners clustered together, a single lookup can scan hundreds of corners. The lookup should be fast even when there are thousands of corners. It must return exactly the same distances as now: the true nearest corner when one lies within the longest edge, and the longest edge otherwise. Memory must stay bounded when the corners are spread over a very wide area.

Today CornerGrid hashes every re-entrant corner into square cells whose side is the longest edge. It stores them in an unordered_map from a mixed 64-bit key to a vector of points. distance() starts from the squared cell size and scans the nine cells around the query point. That is correct, because only a corner nearer than the longest edge matters, and the result is capped at that edge. The trouble is cost. A section made of many profiles can have thousands of corners packed into a few cells of that size, so every triangle's size test walks hundreds of them. There is also a hash lookup per cell.

I want finer cells, a quarter of the longest edge across, and a search that grows outwards ring by ring. It stops once no cell beyond the current ring can hold a corner nearer than the best found so far. A fixed neighbourhood of finer cells would need ceil(maxEdge/cell) rings to stay correct, and it would visit all of them every time. Stopping early is what makes the finer cells pay off. After ring r, any cell further out is at least r cells away. I compare best against (r·cell)² with a tiny shrink factor, so floating-point rounding cannot cut off a corner that is actually nearer. rings_ caps the search at ceil(maxEdge/cell_), which covers the full radius of the old cap.

Instead of the hash map I store the grid densely, in compressed form. I take the corners' bounding box and count corners per cell. A prefix sum gives start_, and a fill pass places each point into points_. Cell lookup then becomes plain index arithmetic over i * ny_ + j. A dense grid risks blowing up when the corners are far apart relative to the edge. To prevent that, I double the cell size until the number of cells is at most 4 × corners + 1024. Doubling only makes the cells coarser, so the ring bound stays correct. rings_ is computed from the final cell size, so it shrinks as the cells grow.

Edge cases. With no corners, or a maxEdge that is not positive (including NaN, hence the negated comparison), build leaves nx_ at 0, and distance returns maxEdge_ directly. Query points can lie far outside the bounding box. cellOf clamps the scaled coordinate to ±1e15 before the floor, so the int64 conversion cannot overflow. Rings that reach into the grid from outside still work, because out-of-range i and j are skipped. In index(), a corner on the upper boundary is clamped into the last cell. When walking a ring, side columns take every j, while inner columns take only the top and bottom cells, with a step of 2r. Ring 0 breaks after its single cell, though its one column counts as a side, so its step is 1, not zero. The signature of build now takes maxEdge instead of a cell size, so every caller needs checking. It probably sits in the size criterion just below, and it must pass the longest edge rather than any cell it derived before. The returned value when nothing is near is still the longest edge, so callers' semantics are unchanged.

Some includes may need adjusting too: <algorithm> for std::clamp, <cmath> for ceil. <unordered_map> may become unused.

A test should compare distance() against a brute-force minimum over all corners, capped at maxEdge. It should cover dense clusters of thousands of corners, widely scattered corners that force the cell to double, and query points inside, on the edge of, and far outside the bounding box. It should also cover points exactly on cell boundaries and the empty-corner case, plus a timing or count check that dense inputs no longer scan hundreds of corners.